The pivot search and the row exchange for partial pivoting are written out several times. The reference Gaussian elimination and the reference LU factorization each inline them, and the blocked elimination and the blocked LU each carry private copies in anonymous namespaces. The blocked code is only correct if it matches the reference bit for bit, including the tie rule, NaN handling and the columns each exchange touches. Four hand-kept copies can drift apart without anyone noticing. These rules should be defined once, and results must stay exactly as they are today.

Right now the blocked elimination file has its own `pivo` and `troca_linhas` (columns i..n, plus b, always performed). The blocked LU file has another `pivo` and a `troca_linhas` that takes `IndexVector pos` and swaps whole rows 1..n. `GaussPivoteamentoParcial` and `LUPivoteamentoParcial` in referencia inline the same logic. The comments claiming bitwise equality with the reference only hold while these copies agree: the strict `>` so row i wins ties and a NaN never wins, the range of columns exchanged, and the exchange being done even when p == i in elimination.

I'll move `pivo` and both `troca_linhas` overloads into namespace `referencia` and declare them in referencia.h, with the documenting comments placed on the declarations. The reference routines call them, and the blocked code calls `referencia::pivo` and `referencia::troca_linhas`. I keep the two exchanges as separate overloads rather than merging them into one routine with a flag. They really differ: elimination leaves columns 1..i-1 alone and swaps b, while LU swaps full rows so the stored multipliers travel with them, and swaps pos. Overloading on `Vector` versus `IndexVector` keeps each call site unchanged in meaning. I can use `std::swap` in place of the temp-variable swaps; swapping is exact, so this changes nothing. LU still exchanges only when p != i and counts the exchanges for the determinant sign. Elimination still exchanges unconditionally. `<cmath>` is no longer needed in the blocked files, and referencia.cpp needs `<utility>`.

Tests should pin the tie rule (equal magnitudes keep row i), a NaN in the column not being chosen, and bitwise equality between the blocked and reference results for both elimination and LU, including pos and det, on matrices that force exchanges.